The preferences tests cover a settings file that turns read-only during a run, but not a disk that fills up while a change is being saved. The read-only case is also skipped when the test runs as the administrator, so it proves nothing in that setting. I want a full-disk failure covered. The user should see "Your settings could not be saved." with the file's path and the system's reason in the detail. The file on disk should stay as it was, and the change should still hold for the rest of the run. The read-only case should run for every user.

Today `failureDuringTheRun` has rows for a read-only file and for a lock held by another program. Each row makes the store misbehave, calls `setStringValue` for `exportFormat`, and then checks four things: the one message, the path in the detail, that `isInMemory()` is true, and that the in-run value and the earlier boolean read back as expected. For the read-only row, the test opens the file for read-write after dropping permissions. If that open succeeds, it calls `QSKIP`, so under root the row never actually tests anything.

A full disk is the failure users really hit, and nothing exercises it. I can't fill a real disk in a test, so I'll use the `FileSizeLimit` helper that the config and recent-items tests also use. It lowers the process's file-size limit, so a write past that size fails with `EFBIG`. The helper probably also makes sure the signal the kernel sends on that overrun doesn't kill the test, but I still need to check that. I set the limit to the current file size, `before.size()`, so the file cannot grow at all. A short value like "4.0" might fit into existing database pages without growing the file, so for this row I pad the value with 200000 spaces. That forces growth and makes the write fail partway.

I hold the limit in a `std::optional` scoped tightly around the `setStringValue` call. The other rows then run unchanged, and the limit is lifted before `processEvents` and the checks that read the file. Because of the padding, the in-run value comes back with trailing spaces. So the comparison for `exportFormat` trims the value first. I'll trim the same way in `lockedStore`, so both tests read the value the same way. For the full-disk row I also check that the first call's detail contains `qt_error_string(EFBIG)`, so the message carries the system's reason and not just a generic failure.

The expected outcome matches the read-only row: the same message, and "False" for the earlier boolean afterwards. The database's journal should roll back the half-written change, so the earlier `exportToSingleFile` value survives. The row has a comment saying so. If the settings code doesn't roll back cleanly under a size limit, this row will expose it.

For the read-only row I'm dropping the `QSKIP`. The comment now states that a read-only file is refused even to the administrator. Root ignores permission bits at the OS level, so this only passes if the settings code checks the file's permissions itself before writing. I still need to confirm that it does, or add that check alongside this work. The config and recent-items tests make the same promise for their read-only rows, which expect `EACCES`.

The test should pin down four things for every row. The message appears exactly once. The detail names the native path and, for a full disk, the `EFBIG` reason. The store falls back to memory, and the change holds for the run. The earlier setting on disk is what the next start will read.